Several session tests each carry their own copy of the same small helpers: finding the last frame of a given command that the simulated radar received, and reading the fingerprint shown in the window. They also include headers they no longer use. The helpers should live once in the shared fixture, so the tests stay short and agree with one another.

In the commissioning test, shownFingerprint is a private member that takes the part of labelFingerprint's text after the full-width colon. writtenFingerprint works out, for each code in WriteCodes, the last request carrying that function code by looping over radar->requests(). It then appends that frame with the 12-byte header and 2-byte tail trimmed. The scene-send test has the same loop as lastWrite, and the extras test repeats the fingerprint section call inline. Now that SessionFixture offers shownFingerprint and lastRequest, I can drop the local shownFingerprint and call lastRequest(code) inside writtenFingerprint.

The behaviour has to stay exactly the same. lastRequest returns an empty QByteArray when no frame came, just as the old loop did, so mid on an empty array still adds nothing. The includes for dialoganswerer.h, QJsonDocument and QSettings seem unneeded here now. Probably the fixture header already brings in DialogAnswerer, and I still need to check that nothing in this file uses QSettings or JSON. The existing commissioning assertions on fingerprints should keep passing without any change.